The startup disk-space check is only loosely tested. It should accept a drive with exactly the 5000000 bytes the game needs and refuse anything less. It should also report exactly the free space the drive gives back, so that boundary mistakes cannot slip through unnoticed.

Today the test only checks that 4999999 free bytes is refused with a reported value below 5000000, and that 6000000 is accepted with a value at or above it. That is loose enough to hide an off-by-one at the threshold, such as refusing exactly 5000000. It would also hide a free-space figure that is wrong but still on the correct side of the line. I want a small table of cases: the limit set with pcsetdrivefree, the expected refusal flag from CheckDiskSpace, and the exact free value. Each expectation should carry the limit in its failure message.

The edge cases are 5000000 exactly (accepted), 4999998 (refused and reported as is), and 4999999. Because 4999999 is prime, the emulated drive probably cannot express it in whole sectors, so it reports 4999680. That rounding depends on how the test harness splits free bytes into sectors and clusters, which I still need to confirm. The limit field is int64_t, so pcsetdrivefree probably needs to accept a wider type. The other-drive check stays as it is.